When the daily scheduled start fires while another process's run holds the settings file, the start is refused. After that, nothing records it and the schedule is left in an unclear state. The refused start should be noted once on stderr. The timer should stay armed so the run starts at the same time the next day.

Today Form1::buildCore gives the Scheduler only command1Click, which calls Command1_Click with m_scheduledStart set. The scheduler's startRun has no way to learn whether Command1_Click actually started a run. When the settings file is held elsewhere, the refusal shows up only in Label3. The scheduler stops its timer before startRun, so nothing re-arms it for the next day. I give the scheduler two hooks. runStarted reports m_engine->running() after the click. log writes a line to stderr with a "kaplo:" prefix and appends the current Label3 text, so the reason for the refusal travels with the timestamped note. I ask the engine rather than guessing from the UI because running() is the actual state.

In the scheduler, a refusal is logged, its minute is remembered, and the scheduler re-arms with the same text1. Later ticks within that same minute must not retry, and the log must not repeat. A test with a busy window should pin this down. It should see one log line starting with the date and time, the timer still running, Label5 showing "タイマ開始", and a run the next day at 01:30. I need <cstdio> for fprintf.